Small widget-placement helpers are copied across the forms. One layout file places a caption label and a text edit. The equipment form has its own labelled-edit helper, and the soil-test list form has two more. They differ in small ways: label offsets, widths, and whether a zero maximum length is applied. The new-parcel form depends on the layout-file pair. We want one shared way to place a caption label and an edit box, used the same way by every form, including the new-parcel form. The forms must look and behave as they do now.

The new-parcel form constructor, TUjparcellaF, builds the labels and edits of its right-hand column and both grid captions with reg::PlaceLabel and reg::PlaceEdit. Those two functions live in the registration layout file. PlaceLabel creates a ui::TLabel and sets its bounds to left, top + 4, the given width, and a height of 16. PlaceEdit creates a ui::TEdit 22 pixels high and calls SetMaxLength only when the requested length is greater than zero. The form uses them for the economic year, table number, house name, sector, usage code, area, yield plan, propagation material and comment rows, and for the captions above DBGrid1 and DBGrid2.

The trouble is that these are generic widget helpers filed under the domain namespace. Other forms have grown their own copies. The equipment form has LabelledEdit. The soil-test list has BoxEdit and ClassBox. There are now several almost-identical helpers with slightly different conventions. LabelledEdit, for example, calls SetMaxLength even when the length is 0, and PlaceEdit does not. I want a single pair in the ui layer, ui::AddLabel and ui::AddEdit, plus a captioned-edit variant for the forms that pair the two. Then the reg versions can go away entirely.

For this file the change is mechanical. Every reg::PlaceLabel becomes ui::AddLabel and every reg::PlaceEdit becomes ui::AddEdit, with the same arguments. I do not want to recompute coordinates here. Keeping the call shapes identical means the form's pixel layout depends only on the shared helpers matching the old ones. That is easier to check than a rewrite of each row. reg::PlaceKetChoice stays as it is. It is a genuine domain composite built from checkboxes and a lookup, and I only move its internal label and edit calls onto the ui helpers.

The edge cases are about defaults. Several calls pass no width, such as "Gazdasági év" at l, 8. Several edits pass no max length, such as Edit3 and Edit8. So ui::AddLabel must have the same default width that PlaceLabel had, and I still need to look at the header to confirm that value. ui::AddEdit must treat a missing or zero max length as "no limit" and not call SetMaxLength(0). Otherwise the area and yield fields could change behaviour. The label's vertical offset of top + 4 also has to carry over, or every caption in the right column shifts against its edit.

Other places need the same treatment. The KET panel inside PlaceKetChoice and the GroupBox6 fields in the side data panel both use the old pair. The equipment form's LabelledEdit has to move to the captioned helper. It used label x 12, edit x 126 and edit width 220, and the new calls spell that out as 12, 114, 220, so the offset is probably relative. The soil-test list's BoxEdit moves as well. Once nothing references them, the reg::PlaceLabel and reg::PlaceEdit definitions and their header declarations can be deleted. A build will catch any caller I miss.

A test should fix the geometry and limits instead of the call sites. With ui::AddLabel, a label at top T gets a y of T + 4 and a height of 16, and an omitted width gives the same value as before. With ui::AddEdit, the edit has a height of 22. A positive max length such as 5 for Edit1 is enforced, and an omitted one leaves the field unbounded. A quick check that the new-parcel form still opens and has Edit4 limited to 4 characters and Edit16 to 100 would guard this file.